In TWdbFile, ScanHeaders and ReadAll each carry their own copy of the same loop. The loop reads the file block by block, walks each record, and checks its name. Only what is done with a record differs between them. The duplication means any fix to block sizing, bounds or name checking has to be made twice and kept in step. I want a single place that defines how records are walked and validated, with both operations built on it. Their behaviour and error messages should stay exactly as they are today.

Both ScanHeaders and ReadAll now size a buffer to min(count_, kScanBlockRecords) records of kLocationRecordSize bytes each. Each then steps `first` forward by kScanBlockRecords, reads n records through readRaw, and calls checkName on every record using its absolute number, first + i. After that, ScanHeaders decodes the header into a name string it reuses and hands it to the visitor. ReadAll pushes DecodeLocation(record) instead. The only part that differs is that per-record action.

I'll pull the loop out into a private member template, forEachRecord, that calls f(record number, record bytes). I'm making it a template rather than taking a HeaderVisitor-style std::function because the callback runs once per record and lambdas can be inlined. The function is only used inside this file, so defining the template in the source is fine. The header needs a declaration in the private section, next to readRaw and checkName, with a short comment saying that records come in file order, that they are read in blocks, and that each name is checked. ScanHeaders keeps its reused `name` string by capturing it in the lambda. ReadAll keeps its reserve call before the walk.

There are some edge cases to keep. When count_ is zero, the buffer is empty and the loop never runs, so nothing is read. The last block can be partial. Record numbers passed to checkName and to the callback must stay absolute, not relative to the block. Tests should cover a count just below, exactly at and above kScanBlockRecords. They should check that ScanHeaders reports numbers that match ReadAll's order, and that a corrupt name in a later block still raises the same error from both paths.